The anim instance tests keep `CAnimInstance` pointers alive through a small hand-written holder that calls `Release()` in its destructor. The tests also reach into its raw pointer member, both to check for null and to free early. Sibling test files do the same thing with their own one-off release deleters around `std::unique_ptr`. Each file now has its own ownership idiom. The early-release step in the space-mode test is an easy-to-misread comma expression.

I want these tests to hold refcounted instances in the project's standard refcounted smart pointer, with unchanged test behaviour and no local ownership boilerplate.

Today the fixture defines `SInstance`, a struct holding a `CAnimInstance*` named `p`. Its destructor calls `p->Release()` when `p` is non-null, and it forwards `operator->`. Tests build it with brace initialisation from `m_clips.CreateInstance(...)` and assert `instance.p` is not null. `SpaceModeFollowsTheMotion` ends with `walk.p->Release(), walk.p = nullptr;` and the same for `stand`. That early release lets `m_clips.Release(walking)` and `m_clips.Release(still)` run while nothing still holds the clips. The holder has no copy control, so copying it by mistake would release twice. It is just a weaker local copy of what the shared refcount pointer in `core/refcount/RefPtr.h` already does.

The fix is a type alias, `InstancePtr = TRefPtr<CAnimInstance>`. Each construction goes through `InstancePtr::Adopt(...)`. `CreateInstance` hands back a pointer the caller must release, as the old destructor shows. So the smart pointer has to take over that reference rather than add a new one. Adopt is the right entry point, and a plain constructor that add-refs would leak.

I don't want `std::unique_ptr` with a custom deleter, which the other test files use now. Those files are moving to `TRefPtr` in the same step, and keeping a third idiom here would defeat the point. `TRefPtr` also gives a `Reset()`, which replaces the comma-expression release cleanly. It keeps the order the same: the instances drop their references before the clips are released by handle.

Null checks switch from `ASSERT_NE(instance.p, nullptr)` to `ASSERT_TRUE(instance)`. That relies on `TRefPtr` having an explicit bool conversion, and the sibling files already use it that way (`ASSERT_TRUE(graph)`, `if (!instance)`). `Adopt` must accept a null pointer, because `ASSERT_TRUE` runs after construction and `PlayRefusesWhatCannotPlay` may see a failed create. The calls that are expected to fail stay as bare `EXPECT_EQ(..., nullptr)` on the raw return, since nothing is acquired there. A few tests, such as `OneTimeFinishesOnceAndThenStands` and `HugeOrInfiniteStepsDoNotHang`, don't assert non-null before dereferencing. That was already true with the old holder, and I'm not changing what they check.

Alongside this, the graph test fixture's raw `m_instance` becomes a `TRefPtr<CAnimGraphInstance>`. Its `TearDown` uses `Reset()`, and `Attach()` returns `.Get()`. The model-instance tests, GL and non-GL, and the demo-content test drop their `SRelease`/`SInstanceDeleter` structs, and their `.get()`/`.reset()` calls become `.Get()`/`.Reset()`. Each of these files includes `core/refcount/RefPtr.h` itself instead of counting on a transitive include. Any other tests with similar local holders probably still need a look.

No new test is needed, since the assertions stay the same. What the existing suite pins down is the lifetime accounting. `SpaceModeFollowsTheMotion` must still release the instances before the clips. The fixture's teardown checks, such as the loaded-count expectations in the graph fixture, must still pass, which shows Adopt neither leaks a reference nor drops one too many. If `Adopt` add-refed by mistake, the loaded counts would stay non-zero at teardown and fail.